The simulator silently discards output once it hits its built-in limits. When the paper roll reaches its maximum number of rows, later rows just vanish. When a line gets so many pieces that it is printed early, nothing says so either. Someone reading the command log can't tell why a receipt looks truncated or oddly broken. Each limit should be reported in the log the first time it is reached, with a clear name and explanation. A full roll should be reported again after the paper is cleared.

Today `Interpreter::command` passes text to `head.apply` and otherwise just records replies. `Interpreter::bulk` forwards raw data to `head.bulk` and does nothing else. When `head.paper().droppedRows()` starts growing, or the printhead flushes a line because it holds `Printhead::maxLineItems` pieces, the log never hears about it. The copy of `textEntry` into a local before `apply` does nothing, because `apply` takes the entry by value. I'm dropping that copy. I'm adding one helper that compares the head's state with what has already been logged. A "roll full" entry is written once, guarded by a flag that `clearPaper` resets. A "line full" entry is written whenever the printhead's cut-short counter goes past the last count I logged, and it reports the running total. I check after every command, on the text path before its early return, and after bulk data. Image data is where the roll usually fills up, and since there is no command at that point, I take the offset from `decoder.offset()`.

On the text path, when a limit fires I set `textEntry` to -1. Otherwise the text that follows would join the printStr entry that sits above the limit note, and the log would read out of order. The cut-short counter probably isn't reset when the paper is cleared, so the last logged count should not be reset there either. The printhead needs to count lines it printed early and expose that count. A test should feed far more raster rows than the roll holds, split across bulk calls, and check that "roll full" appears exactly once.